Dictionary lookups keyed by Integer or Long, the most common numeric keys, go through the same general key handling as every other kind and should be faster. Any quicker lookup must keep today's key identity: 7 as an Integer, a Long, a Double or a Currency stays one key, and non-numbers stay distinct.

Today `find` sends only strings to a dedicated path; everything else, numbers included, is built into a general key view and goes through `findOther`. I want Long and Integer keys to compare directly against stored Long or Integer keys, and to fall back to `keysEqual` on the view only when the stored key is some other kind. The risk is that this shortcut stops agreeing with the general path. Under `HashKind::Quick` the hash is computed inline as n plus the Number kind, so it must match what `hashKey` gives a stored Double 7.0 or Currency 50000. The walk along the chain also has to keep the long-chain give-up-and-retry behaviour.

The existing `KeyIdentity` table has pairs in only one order, and the new path only runs when the looked-up key is the Long or Integer, so I am adding the mirrored pairs: Long then Integer, and Double then Long. I am also adding near misses that must stay distinct: Integer 7 against Long 8, and Double 7.5 against Long 7. Currency against Integer covers the fallback comparison. True against Long 0 checks that a neighbouring kind is not treated as the same number, probably through the kind term in the quick hash.